Converting instruction-list programs to ladder form slows down sharply on long rungs. A network with thousands of contacts chained in series, or many branches OR-ed in parallel, takes time that grows roughly with the square of its length, so one pathological input can stall the converter. Networks are also limited only by row count, so a very wide network can still produce an enormous grid. Conversion should stay roughly linear in the rung's length. A network whose grid exceeds a fixed total cell budget should be rejected with a clear "network too large" error (网络过大) instead of being laid out.

Right now `combine` takes both operands by value and builds a fresh `Sp`. If either operand already has the target kind, it moves that operand's kids into the new node, then loops over every kid to recompute `depth`. The stack machine appends one element at a time: each AND folds into `t.seg` through `combine(..., Series)`, and each OR-block merge goes through `combine(..., Parallel)`. So a rung of n contacts re-moves and rescans all the accumulated kids on every step, which is quadratic work. That is the slowdown.

I'll make `combine` take the accumulated segment by reference and grow it in place. If `a` is not already of the target kind, I wrap it in a new node of that kind with depth `a.depth + 1`. Then I append `b`, or `b`'s kids if `b` has the same kind, and update `a.depth` only from what I just added. This keeps the flattening behaviour. The depth it produces is the same as the old full recompute, provided an existing node's depth already equals the maximum of its kids' depth plus one. Every composite `Sp` is built through `combine`, so that holds, though I should confirm how `leaf` sets depth for leaves. Each step now costs only what is added, apart from amortised vector growth. I considered keeping the value-returning signature and relying on moves, but moving a vector does not stop the loop that rescans every kid, so the in-place form is the simpler fix.

Both callers change. In the series path, when `t.seg` is empty I simply move `s` in. Otherwise I combine into `*t.seg`. The `kMaxNesting` check then runs on `t.seg->depth` after the mutation instead of on a temporary. That means a failing step leaves `t.seg` already modified. `fail` presumably aborts the whole network, so this should not matter, but I want to check that nothing reuses the builder state after a "嵌套过深" failure. The parallel path changes the same way, still behind the `standalone` check.

Separately, the layout caps rows at `kMaxRows` but never caps columns. A long series rung makes the grid very wide, and anything that allocates or walks rows×cols cells blows up. I'll add a `kMaxCells` budget of 50000. After `net_.cols` is computed, the layout returns "网络过大" when rows times cols exceeds it. I multiply in `long` to avoid overflow. Because the comparison is strictly greater-than, a grid of exactly 50000 cells is still allowed.

Tests should cover several things. A rung with a very long series chain and one with many parallel ORs should convert quickly and come out as single flat series and parallel nodes. The nesting limit should still trigger on the same inputs as before, so depth bookkeeping is unchanged. A network just under the cell budget should convert. One over it should produce "网络过大" instead of a grid.